When the system refuses to create more threads, changing the thread count on the banded rasterizer throws out of the call and leaves the renderer unusable. It should instead keep working with however many worker threads it did get. Fewer, wider bands are better than a failure.

Today SetThreads flushes, stops the existing workers, clamps the request to between 1 and 64, sizes bandStats_ to threads_, and then spawns a worker for each band from 1 upward. If constructing a std::thread throws std::system_error partway through, the exception leaves SetThreads. By then threads_ and bandStats_ already claim more bands than there are workers, and the workers that did start are left running. Band assignment probably keys off threads_, so any band without a worker would never be drawn.

The fix is to spawn the workers first, catching std::system_error on each emplace_back. On failure, threads_ drops to the index of the band that failed, so the count matches the workers that actually exist, including the case where only the calling thread remains (threads_ = 1). bandStats_ is sized after this loop so it matches too. I do not retry or rethrow, because a smaller band count is a correct result. Work() and the band-splitting code probably read threads_ at use time, but I still need to check that they don't cache it earlier. A test should make thread creation fail at a chosen point and check that threads_ equals the number of bands that got started, and that rendering still covers every row.